After the LZH encoder finishes, its memory still holds the last stretch of plain text, the search trees that order it, and the Huffman counts showing how often each byte occurred. These stay in place after release. We want them cleared when an encoder is destroyed, matching the other codec buffers.

Today LzhEncoder has no destructor of its own, so the implicit one leaves its state untouched. That state is the window text_, the tree arrays child_, parent_ and greatest_, the next_/prev_ links, and the counts inside huffman_. I will declare a destructor in the header and define it here. It will call secure_wipe on each array, using sizeof, so the sizes follow the declarations. A plain memset right before destruction is a dead store that a compiler may drop, which is why I use the platform helper. I wipe once at teardown, never inside run(), so the hot loop stays as it is.

The Huffman arrays are private, so LzhHuffman needs a wipe() member that clears freq_, child_ and parent_. I will also delete copying on the encoder so no stray copy of the window survives. The decoder needs the same treatment for text_ and top_. A test could probably construct an encoder in caller-owned storage, run it, destroy it, and check that the bytes are cleared.